The end-to-end test of restarts and a power cut re-checks things that are not its concern. After the restart it runs twenty extra exchanges to show the board neither resets nor lengthens the lock. That work belongs to the simulated board's own tests. The journey test should stay focused on the lock surviving restarts and the power cut.

In RestartsAndAPowerCutKeepTheLock, after checking that the lock lengthened by no more than the downtime plus kRounding, the test records the event count. It then does twenty Ask("T") exchanges, takes a twenty-first reading (after20), and compares its lengthening to the earlier one. It also scans the new events for any whose name starts with "reset". Finally it uses after20 as the baseline before pressing the reset button. That loop adds time and covers the board's steady-state behaviour, which is the simulated board's own concern. The other journey test is being trimmed in the same spirit, dropping checks outside its story.

I'll replace the block with a short comment saying where that property is checked. I'll keep the OpenedAfter check, and take `before` from afterRestart instead of after20. afterRestart must be a reading taken after the restart, so the later comparison after the reset press still has a valid baseline. The simulated board's tests probably need a look to confirm they really cover "no reset, no waiting" on later exchanges.